When velkor-cli runs with another language chosen, most of what the run session prints still comes out in English. This covers refusals before anything starts, missing or silent programmers, unknown or ambiguous chip names, loading failures, interruptions by a signal, the Ctrl+C notice and the warning about records still waiting for the line's database. Production staff who do not read English cannot follow these messages. Every message the session shows should go through the program's translations. In English the wording should stay exactly as it is today, so scripts and people who rely on the current text see no change.

The session code builds its messages from English literals. Some are used directly and many are glued together with `+`, for example "Nothing was started: " + error + ".", "Interrupted by " + SignalName(...) + ": nothing was started.", and the chip lookup text that grows piece by piece. Other parts of the program already pass their text through `Tx`, and a few session messages used `FormatText` with an English format. None of these session strings reach the translation table, so a chosen language has no effect on them.

Wrapping each literal fragment in `Tx` would not be enough. A translator handed "Nothing was sent: " or " (velkor-cli chips lists them)." on its own cannot reorder the sentence, and many languages need the inserted value somewhere other than the end. So I turn every concatenation into one whole-sentence format string with `%s`, `%d`, `%zu` or `%u` placeholders, translate it with `Tx`, and fill it through `FormatText`. Because `FormatText` takes C strings, the `std::string` arguments need `.c_str()`. `e.what()` already is a `char*`. The loading failure used to insert "offset" or "line" as loose words, and that is poor for translation. I choose between two complete sentences instead, one for binary data and one for text records, and translate "standard input" as the source name. The chip lookup follows the same idea. The unknown case becomes one sentence. The ambiguous case still builds the quoted caption list, plus the " and %zu more" tail, which is itself translated. That list is then passed into a single sentence as `%s`, so the captions stay as they are and only the frame around them is translated.

Constants need different handling. `kStopping` is a `constexpr const char*` set up before any language is chosen, so it cannot hold a translated value. I mark it with `TextKey` so that it probably still gets picked up as a translatable key, and I call `Tx(kStopping)` where the warning is sent. The "simulated programmers did not start" text gets the same treatment as a named key. The ports command elsewhere uses the same English sentence, so the two should end up under one translation entry. In `SignalName`, SIGINT, SIGHUP and the generic "signal %d" become translated. The plain "SIGTERM" stays as it is, since it is only the signal's name. The stream name passed to `WriteUsedRange` becomes `Tx("standard output")` too, because it probably ends up in error text.

One detail is easy to get wrong. Each new format string has to reproduce the old English output exactly: the trailing period after "Nothing was started: %s.", the colon directly followed by the caption list's own leading space in the ambiguous chip message, and the "(code %d)" suffix. The argument order also has to match the placeholders. In the loading message the "offset"/"line" argument is removed and the position now follows the source name directly. Mixing up `%zu` and `%d` for the port count and `kMostProgrammers` would be undefined behaviour, so those types stay as before.

Other changes go with this. The same treatment is needed in the standard-input copier, in the programmer's log-folder and save-file messages, and in the ports command's access words. The language's translation tables also need entries for every new key. Whether the key extraction picks up `TextKey` constants and multi-line `Tx` literals still needs a look.

Tests should first confirm that the English output is byte-for-byte unchanged for representative cases. These include an unwritable log file refusing the run, an unknown chip, a chip name with more than the listed number of candidates (showing the "and N more" tail), a loading failure at a binary offset and at a text line, from a file and from standard input, an interruption before start, and the waiting-records warning. With a test language loaded, the same cases should come out translated, with the inserted values (error text, port names, counts and captions) still in place.